The statistics window builds its dialog frame with its own private routine. It copies the corners, tiles the top and bottom bands, and repeats a middle band to fill a window of any size from the skin. That frame is the program's standard dialog frame, and other dialogs need the same result. Keeping the logic inside the statistics form invites copies that drift apart. The frame-building should live in one shared place that every dialog can use. The statistics window must look exactly as it does now, at every size and display mode.

Right now `TFormStat::ComposeFrame` does all the work. It creates a 24-bit bitmap of w by h and fills it black, and it returns that black image if the skin has no width or height. It copies the two top corners (65 wide, 125 tall) from the skin's edges. It tiles the top and bottom bands in 60-pixel steps, taken from `W / 2 - Tile` and clipped at the right corner. It then takes a strip of the output between y = 65 and y = 125, repeats it down the middle, and finally draws the bottom corners. The constants `TopBand`, `BottomBand`, `Corner` and `Tile`, and the `CopyRect` helper, exist only in an anonymous namespace in this file. Nothing else can reuse them, and that is the whole problem.

I'll move this algorithm unchanged into a shared graphics unit, `DialogFrame::Build(skin, w, h)`. `ComposeFrame` then becomes a thin forwarder, so its public static signature stays the same for whoever calls it. I prefer this to having other dialogs call `TFormStat::ComposeFrame` directly, because that would tie generic frame code to the statistics form. With the moved code gone, this file no longer needs `QPainter` or its local constants. `AllModes` stays because it has nothing to do with the frame. I'll update the header comment to say this is the program's dialog frame. The shared unit needs `QPainter`, the bitmap helper and `std::min` itself. Other dialogs that hand-roll the same frame probably still need a look so they can switch over.

A test should pin the edge cases exactly. An empty skin must give an all-black image of the requested size. Widths or heights smaller than two corners, or smaller than the top plus bottom bands, must not break, because the tiling loops then do not run and the corner copies are clipped to the image. At the display-mode sizes, and at sizes that don't divide evenly by 60, the output should be pixel-for-pixel the same as the current output.